The YAML error-message helpers build their text by hand. They reserve a buffer, append pieces one at a time, and glue quoted names with `+`. `quoted_name`, `invalid_type` and `invalid_value` each spell out the same append sequence, and `one_of` sits far from `quoted_name` and has its own special case for two names. This is a readability and upkeep cleanup with no change in behaviour: each message should keep its exact current wording, but be assembled in one place from its parts, using the project's shared text utilities, so the helpers are short and consistent.

In this file `quoted_name` reserves `name.size() + 2` and then appends a backtick, the name and another backtick. `invalid_type` and `invalid_value` each repeat the same four appends, "invalid type: " or "invalid value: ", then found, ", expected ", then expected. `one_of` is defined further down, after `locate`. For two names it returns the first quoted name, " or " and the second quoted name. For more than two it prefixes "one of " and joins the quoted names with ", ". The project has a `concat` helper, probably in core/text.hpp, that takes a brace list of string_views. If it sizes the result once, the manual reserve in `quoted_name` adds nothing. Other files in this round are doing the same kind of deduplication, such as pulling out `append_quoted` and `encoded_utf8`.

My plan is to rewrite `quoted_name`, `invalid_type` and `invalid_value` as single `concat` calls and to include core/text.hpp. `one_of` moves up next to `quoted_name`, with a comment listing its three output shapes. Its two-name case becomes one `concat` of a backtick, the first name, "` or `", the second name and a backtick. The rest of the loop stays as it is. I could route everything through `quoted_name` plus `+`, but that builds temporaries, and `concat` says the same thing in one call. `missing_field` and `duplicate_field` still use `"..." + quoted_name(key)`, and I'll leave them alone.

Edge cases are an empty list, which gives an empty string, and a single name, which comes out quoted with no prefix. Both behave the same as now. The two-name output must match byte for byte: `a` or `b` with backticks. Callers of `one_of`, such as `unknown_variant`, need it declared before them, and they should still compile after the move, but I'll check. Tests should pin down the exact strings for zero, one, two and three names, plus the invalid type and invalid value messages.